The viewer keeps its own copy of the current page's text next to what the reader already has, keyed only by page number. It should use the reader's text for the loaded page directly, so the two cannot drift apart and the page is not held twice.

Today ZorView::shownText keeps an optional shownText_ and a shownTextPage_. It rereads reader_.pageText() only when the cache is empty or the page differs from reader_.currentPage(). That is a second cache on top of the reader. It is keyed on the page number alone, so if the reader loads the same page number again (for example after reopening), the view probably hands back stale text. The reader is now meant to read the text once for each page and return a reference to it. So the simplest fix is to return reader_.pageText() directly and drop both members from the class. I prefer this to keeping the view's cache in step, because there is then only one place that decides when the text is stale.

One point to watch is the returned reference. It stays valid only until the reader loads another page, so callers such as selection and search must not keep it across a page change. I still need to confirm that reader_.pageText() really returns a stable reference and reads once per page. The behaviour after a failed load stays the same: the text follows the page the reader has loaded, not the page shown. A test should check three things. Asking twice on one page gives the same text without a second read. Moving to another page gives that page's text. After a page fails to load, the text is still that of the last loaded page.